Two places in the code each carry their own private copy of the same small class that owns a POSIX file descriptor and closes it when it goes out of scope. One copy sits in the platform file-writing code and one in the audit journal code. The two can drift apart, and fixes have to be made twice. One shared descriptor owner, used by both, is wanted.

Today the platform file code defines a local Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and valid(). The audit journal code has a FileDescriptor class with the same behaviour, and there it also drops the journal's lock when closed. I want one shared owner under platform, in a header both files include. The audit side can bring it in with a using declaration, so its call sites keep the name FileDescriptor. In the platform file, writeInFolder's folder handle and readWholeFile's file handle switch to the shared type. All they rely on is construction from an int, valid() and get(), so the shared class has to keep exactly that surface and the same close-on-destruction rule.

Making it movable or adding release() is tempting, but neither copy needs that. I keep the class as small as the two copies so behaviour stays unchanged. Any other file that probably has its own copy is worth a look. A test should check four things: the destructor closes a valid descriptor, a negative value is left alone, valid() reflects the sign, and copying does not compile. The existing read and write paths should keep passing unchanged.